The station's counters are only visible on the panel, so a hub running Prometheus cannot watch a station for stalls, growing queues, refused rows, failed alert mails or a lost database connection. I want the station to serve those counters over HTTP when it is started with `--metrics address:port`, in both the window and the console. It should refuse to start with a clear message if it cannot listen there, and stop serving when it closes.

CoreStation already owns everything a scrape needs. The panel holds the quality, good and bad read counts as text. The queue knows its size and how many lines it has appended. The server knows its device connections, and the executor knows whether the database is open. Two counts have no home yet: rows stored versus refused, and alert mails sent versus failed. So I put a RowTally between m_reportedRows and the processor, and I add an AlertTally. Counting at those points avoids parsing them back out of the panel. The quality field uses the system decimal separator, so I swap a comma for a point before reading it, and I report NaN when it doesn't parse.

CoreStation lives on its own thread, so the endpoint must be created and destroyed there. That is why I keep it in a unique_ptr. serveMetrics only adopts the endpoint after listen succeeds, and otherwise returns the error text. The console runner calls it with a blocking queued invoke before startUp, and exits with the bad-options status on failure. finishClose resets the endpoint once the executor has been released, because the thread ends after close. metricsPort reports 0 when nothing is listening.

An end-to-end test should start the console with a free port and scrape before any data. It should check that all 13 samples are present, with zeros and quality 100. Then it feeds 25 generated lines and checks stored and received at 25, refused 0, an empty queue, one device connection and the database connected.